Two test files carry identical copies of a helper that counts how many of the process's open file descriptors point at an account's database file or its -wal and -shm journals. Both copies walk /proc/self/fd the same way. Any fix to how the count works has to be made twice, and it is easy for the copies to drift apart. The count should live in one shared place in the test support code, and both test files should use that one definition.

Today the account session test and the account write queue test each define their own openFiles(login). Each copy takes AccountDb::filePath(login), lists /proc/self/fd with QDir::System | QDir::Files, reads each entry's symlink target, and counts the targets equal to the file, the file plus "-wal", or the file plus "-shm". The two bodies match exactly. In the write queue test the function sits in an anonymous namespace. The session test uses it to show that an ended session lets go of the file while a page still holds its reader. The queue test uses it to show that a closed or failed queue lets go of the file.

I'll move the function into the support directory, next to guithreaduses.h, as openAccountFiles, with a header both tests include. The new name makes it clear what is being counted once the function is no longer private to a single file. I'm not reaching for a shared test fixture base class: the two fixtures differ, and a free function is all either test needs. The body stays as it is, counting exact path matches on the file and its two journals, so every assertion keeps its meaning. The EXPECT_GT(…, 0) and EXPECT_EQ(…, 0) checks carry over unchanged apart from the name.

With the helper gone, the session test no longer uses QDir, so I'll drop that include. The queue test no longer needs QDir or QFileInfo. The session test still includes QFileInfo, and I'll leave that as it is. The build needs the new support source added to the test target. That's probably a CMake or qmake entry, and I still need to check where the support sources are listed. No new test is required, because the existing ones cover the helper's behaviour.